Verify reads every cluster of an image through its backing chain, but it cannot tell whether the bytes it reads are the ones that were written. A cluster that silently changed on disk, or a cluster an image ought to store but has lost, still reports "ok". Images are now written with a checksum for each cluster they store. Verify should check every cluster it reads against the checksum recorded by the image that supplies it, and report any recorded cluster that the image no longer stores. Images written without checksums must still verify, and the output should make clear that they were not checked this way.

Today `Run` loads the index, walks the chain of descriptions, and opens the qcow2 chain, confirming it names the same files by device and inode. It then checks the index and, if nothing is wrong, calls `ReadAll`. `ReadAll` reads the guest space in batches and calls `CheckFreeBlocks` on each cluster. `chain_` is only a list of recovery point directories, so once the walk ends the per-image descriptions are discarded. The success line reports only how many bytes were read through the chain.

To check sums I need two things per level: whether that image's description says it has sums, and the reader for that level. I'll make `chain_` hold the directory together with the `ImageInfo` that `ChainOfDescriptions` already reads. At the end of `OpenChain` I'll also collect the backing readers into `levels_`. `OpenChain` has just proved that level i of the qcow2 chain is the file that description i names, so the two vectors line up by index. A new `OpenSums` step opens the checksum file for each level that records one, sized from that level's capacity and cluster size. An EINVAL from it means the file is longer than the image.

For a cluster read through a delta chain, the checksum that counts is the one kept by whichever image actually supplies the data. Rather than looking the cluster up in every level myself, I'll ask `reader_->Supplier` and find that reader's index in `levels_`. If the supplier has no sums, there is nothing to compare. If `Get` fails, the entry is damaged. A sum of zero means "none", because the writer stores zero when a cluster becomes a zero cluster, so a supplied data cluster with a zero sum is a problem too. Otherwise the sum must equal `ClusterSum` over the cluster's bytes. For the last cluster that means only the bytes inside the capacity, because that is what the writer hashes. In `ReadAll` I'll compute that length from `bytes - i * clusterSize`.

The reverse direction catches lost clusters. After the read, for each level with sums, every entry with a nonzero sum must map in that image to Data or Compressed. A failed `Lookup` is reported with its error, and any other kind is reported as missing. I'll bound the walk by the smaller of the image's cluster count and the file's entry count. This phase runs only if `ReadAll` found nothing, so one broken cluster isn't reported twice.

There are a few edge cases. If a level's cluster size differs from the top image's, cluster indices don't mean the same thing across levels, so `OpenSums` reports it and stops. Reports go through one `ReportCluster` that stops printing after `kMaxReported` and prints a total at the end. The counter is reset after `ReadAll` so the second phase totals its own findings. Older images without sums still verify. The ok line then shows how many clusters matched and says "this image records none" when the top image's description lacks sums. A parent without sums just contributes no checks.

The writer, the path helper, the description field and `CreateImage` (which turns sums on and cleans the file up on failure) change alongside. I should still look at whether anything else copies or deletes image files and ought to handle the new one. Tests should cover these cases:

- A flipped byte in a stored cluster is reported against the right level's path, including when a parent supplies the cluster.
- A data cluster whose sum is zero is reported.
- A recorded sum for a cluster the image doesn't store is reported.
- A partial final cluster verifies cleanly.
- An image without sums reports ok with zero checked.
- Many bad clusters produce the capped output plus a total.